Anonymizing a text that comes with a large number of analyzer results is much slower than it should be. The step that drops results lying inside other results compares every result with every other one, so its cost grows quadratically with the number of results. The engine also copies the whole result list on every call, even when no conflict resolution is asked for. The output must stay exactly the same: which results survive, how equal spans are decided, and the order of the items. What is wanted is for large result sets to scale well.

Today `drop_contained` walks every result and, for each, scans all the others. A result is dropped if some other result contains it and has a different span. If the span is the same, it is dropped only if the other one `beats` it: a higher score, or an equal score and earlier in the input. That double loop is quadratic. Separately, `anonymize_impl` takes the results by value and then runs `std::stable_sort` on them by start, so the caller's vector is always copied, even when `conflict_resolution` is empty and nothing gets rewritten.

For containment I sort indices by start ascending, then end descending, with the original index as the final tiebreak. I sweep groups that share a start. Within a group the first entry has the largest end. A result lies inside a different span exactly when either of two things holds. One is that some result with a strictly smaller start reaches at least as far (a running `max_end_before`). The other is that a result with the same start ends later (`max_end_here > end`). Only results with an identical span still need pairwise `beats` comparisons. Those runs are usually tiny, so the cost becomes the sort. An interval tree or a stack-based sweep would also work. The single running maximum is simpler, and it is enough because containment only needs the largest end seen so far.

Correctness details I want to keep straight: `max_end_before` is updated only after a whole start group is processed, so results with the same start never count as "before". The `any_before` flag covers the first group, where no maximum exists yet. Zero-length spans fall out of the same comparisons. Identical spans with equal scores keep exactly one survivor, the earliest, as long as `beats` breaks ties by index the way its comment says. The output is rebuilt in original index order rather than sorted order, so callers see the same order as before. Since the function now takes its vector by value, I move survivors out instead of copying them. The old `within` helper is no longer used and goes away.

In `anonymize_impl` I take the analyzer results by const reference. I fill a local vector only when conflict resolution runs, and bind a reference to whichever list applies. Instead of sorting the results themselves, I stable-sort a vector of pointers by start. The stability keeps equal starts in their incoming order, so the replacement loop sees the same sequence as before. `check_fits` still runs over every result before the sort. The declaration in the header has to change to match. I still need to look at the public `anonymize` overloads that call this, to confirm they pass an lvalue or a temporary that binds fine to a const reference.

I considered keeping the by-value parameter and just moving into it. The pointer approach avoids the copy entirely on the common path without conflict resolution. The pointers are only used inside the call, while the vector they point into is alive and unchanged.

A test should compare the new `drop_contained` against the naive rule on many random small inputs. Those inputs should include nested spans, shared starts, shared ends, duplicates with equal and unequal scores, and empty spans. It should check both the set of survivors and their order. For the engine, a test should confirm that output is unchanged with and without a conflict resolution strategy when several results share a start.